There is no way to test that a settings save survives being interrupted partway through. The design says an interrupted save leaves either the old file or the new one whole. Today a test cannot stop the process at a chosen point: after the working copy is made, after the profile functions flush it, or after it is checked but before it replaces the target. We need a test-only hook that marks those moments so crash tests can prove the guarantee.

Right now SettingsWriter's constructor copies the existing target, or nothing, into a working file at path_, and refuses if the copy fails. commit() then calls WritePrivateProfileStringA with null arguments to make the profile functions write out what they cache. It reads the bytes back and checks them, refusing on a bad read. Last it flushes and calls MoveFileExA with write-through onto target_. The only test seam is refuseSettingsWritesAfter, which fakes a full disk. That covers write failures but cannot kill the process between steps. I'll add setSaveStepObserverForTest, taking a std::function, declared in the header next to the existing seam with the step names listed there. The file calls a private saveStep helper in an anonymous namespace at three points: "copied" at the end of the constructor after the copy succeeds, "written" right after the flush call in commit(), and "checked" after verification and before the flush and move. An empty observer does nothing, so normal saves behave as before. Passing a plain string lets a test match the step it wants and then terminate. Each step fires only if the earlier steps did not refuse.

A test should stop the process at each of the three steps. It should confirm that target_ then holds either the old content or the complete new content, and never a partial file. Separately, this file now includes app_error.h from base/ instead of win/, to follow that header's move.